The register emulator can't reproduce a register that refuses to report its FFD version. A real device can answer the FFD-version query with "Не поддерживается в данной версии". We need a fault, written in the faults file as `ffd-unknown`, that makes the emulated register refuse that query. Then the program's handling of an unknown FFD version can be tested.

EmulatorFaults already holds the switchable faults: offline, paper-out, marking-reject, marking-offline, marking-slow and the others. Each is a field, a term in isEmpty(), a keyword in parse() and a line in toText(). No fault lets fnQueryData refuse LIBFPTR_FNDT_FFD_VERSIONS, so the register always answers with m_state.ffdVersion. The caller now reports the driver's error code and description when the query fails, and that failure path can't be triggered.

I'll add a bool ffdUnknown, default false, and document it in the header comment alongside the other keywords. It has to count in isEmpty(), otherwise a file holding only this fault would read as having no faults. A plain flag fits better than tampering with the stored FFD version: the real device refuses the query outright rather than reporting a bad number. Parse and toText need the keyword too, and fnQueryData returns a NotSupported refusal when the flag is set. A test should round-trip the keyword through parse/toText, check that isEmpty() is false with only it set, and check that queryFfd gets a nonzero error code and description.